The settings window's business tab decodes the restaurant logo on the window's own thread every time the settings are shown, so a large logo image can stall the UI. The logo preview should be prepared in the background, and the window should stay responsive while it loads.

Right now showLogo calls decodeImage on settings_.logo, then scales the result to the label's size times devicePixelRatioF with smooth transformation. All of that runs synchronously on the GUI thread, so a large imported logo freezes the window whenever the preview refreshes. I want a PictureLoader that is owned by the window and created in makeBusinessTab. The Quitar button's visibility depends only on whether a logo exists, so showLogo can still set it immediately. It then passes the logo bytes and the target pixel size to the loader. A new slot, showLoadedLogo, connected to the loader's loaded signal, sets or clears the pixmap and toggles the label's visibility.

Because the loader gives back an image already at device-pixel size, I have to set the device pixel ratio on the pixmap so it isn't drawn oversized. The comment I plan to write describes the image as upright, which probably means the loader applies orientation. That needs checking. The edge cases are a missing logo and an invalid logo. In both, loaded has to fire with a null image, otherwise a stale preview stays visible after the logo is removed. A test should import a logo and then remove it, wait for loaded, and check that logoPreview is hidden and removeLogo follows settings_.logo.